Several reader layout and region tests prove less than they seem to. The glyph-width check accepts any narrow width, so a wrong 6-pixel width would pass. Nothing covers a word that ends exactly at the column's right limit, or a second display line whose selection ends exactly where the first one's starts. The per-line fragment ordinal is only checked by a copy of the walk inside the fragment table tests, not by the reader code that numbers its fragment regions. I want these boundaries pinned against independent expected values, so that an off-by-one in wrapping, region building or fragment numbering fails a test.

The cell check in CellsFollowTheCharactersOfTheLine expects `paragraph[p] == u'm' ? 18 : (c.width == 6 ? 6 : 12)`. Its middle branch compares the cell's width with itself. Any character the layout reports as 6 pixels passes, and only 'm' is checked against 18. The headless backend has documented metrics for the 24-pixel text font: a small set of narrow characters (space, punctuation, 'i', 'j', 'l', 't', '|') at 6, "mwMW" at 18, and everything else at 12. I'll write that table as a small helper in the test and compare every non-space cell with it, so the expectation no longer comes from the value under test.

Line breaking has a boundary I have never exercised: a word whose right edge lands exactly on textLimit, 1120. The layout decides whether the word fits, and a strict-versus-inclusive slip there would push a word that fits to the next row, or keep one that doesn't. I'll build a line of six 11-letter words after the 136 indent, then a last word sized so that, per the test's own comment, it ends exactly at the limit. A second case adds one more narrow 'i', which puts it 6 pixels past. Each word plus its space is 12 cells, so the last word starts at cell 6*12 and its final letter is cell 6*12+12. In the first case that word must share the first cell's y and its last letter's right() must be 1120. In the second it must move down. I'll keep the exact-fit case in the test's table so both sides of the comparison are checked together.

For regions, TwoDisplayLinesEndingFurtherLeftGiveTwo covers a range whose second-row part ends left of where the first-row part starts, which gives two rects. The equal case is the boundary: ending exactly at the first character's x is not "further left", the parts touch, and the band between them should join them, giving three. I won't hard-code cell indices that depend on the paragraph's wrapping. I'll search for a letter cell (kind 1) in the first row and a letter cell in the second row whose right() equals the first one's x, assert that such a pair exists, and check that adding that range gives rectCount 3. If the paragraph ever stops producing such a pair, the assertion says so clearly instead of passing vacuously.

The ordinal within a line is currently tested in the FragmentTable tests by reimplementing the walk: increment when the line repeats, else reset. That only tests the test's own loop. The real numbering lives in the reader's buildFragmentRegions, and FragmentRegionsNumberTheFragmentsOfEachLine checks it only on the demo book, where jumps across skipped lines may not show up. I'll move the case into the reader regions tests. It uses a small FragmentTable filled from explicit booktables::FragmentRow entries where lines go 0, 1, 4, 4, 4, 7, 8. It then builds regions over a book with enough lines and reads each region's subIndex, expecting 0, 0, 0, 1, 2, 0, 0. Both jumps, 1 to 4 and 4 to 7, must reset the count, and the three fragments on line 4 must count up.

That needs the BookTables and FragmentTable headers in this file, and the duplicate test in the fragment table file goes away, since it belongs with the code that does the numbering. The ordinal expectation stays the same as before, so the meaning of the check is unchanged, only its target. Other test files are moving shared demo-book figures into a common support header at the same time. None of that touches the cases here, which build their own small books.